An OAuth2 account's sign-in is kept in the settings file as a line tucked into the reserved texts, wherever one of them still has room. When no text has room, the line is silently dropped on save, and the account has to sign in again after the next start. Users get no warning at the moment they cause this: when adding or editing an account, or when changing an option held in the first reserved text. The account editor and the preferences should refuse a change whose sign-in would not be kept, or that would push out a sign-in that is kept now.

Today `reservedTextsForFile` copies the four reserved texts and walks `settings.accounts` in order. For each account it takes `signInLine`, skips it when there is none, and appends it, after a line break when the text is not empty, to the first text whose limit can still hold it. The first text has its own limit, `maxReservedText1Length`, and the other three share `maxReservedTextLength`. A line that fits nowhere only bumps the `dropped` counter. That counter reports the loss after the fact, at write time. Nothing lets the editor ask ahead of time whether a particular account's line will survive.

The packing is first-fit in list order, so a change can have effects beyond its own line. If an edited account's line grows, it may still fit, yet take the space a later account's line used to occupy. Likewise, a longer first reserved text from the preferences can shift every line onward and push the last one out. A check of "does the edited line fit" is therefore not enough. I need to pack twice, before and after the change, and compare the results account by account. So I am pulling the loop out into `packSignInLines`. It takes the starting texts and an explicit vector of account pointers, and fills a `placed` vector saying, for each account, whether its line found room. Accounts without a line count as placed, so they never show up as a loss. `reservedTextsForFile` then becomes a thin wrapper that counts the false entries, so its output and `dropped` stay as they are.

For the account editor, `signInRoomFor` takes the settings, the listed account being replaced (null for a new one), and the edited copy. A non-OAuth2 account returns `Fits` at once. An OAuth2 account whose `signInLine` is empty returns `NotAField`. Otherwise the edited copy takes the replaced pointer's place in the list, or goes at the end if that pointer is null or not in the list. Keeping the position matters because order decides who gets room. The answer is `NoRoom` if the edited line finds no place, or if a line at the same position with the same account had room before and has none after. Lines that were already dropped before are not blamed on the edit. For the preferences, `signInLinesKeepRoom` packs once with the current texts and once with a proposed first text, and fails only if a line placed now would be dropped then.

The editor works on a copy of the account, so it has to find the listed original itself. It matches on tag, address, host and user name, and needs the settings handed in through a new `setSettings`. Its `FormCloseQuery` refuses to close unless the new sign-in check also passes. The editor then includes the sign-in options header instead of the preferences dialog header. The preferences dialog still needs a look, to call `signInLinesKeepRoom` before it accepts an option that changes the first reserved text. The messages shown for `NotAField` and `NoRoom` belong in the editor's check.

One edge I want to keep straight: when the replaced pointer is not found, the copy is appended. In that case the `before` and `after` lists differ only in length, and the `hadRoom` test already guards the index against `before.size()`. Comparing pointers per index also means an earlier account being replaced never wrongly counts as "had room" for the edited one.

Tests should pin down several things. `reservedTextsForFile` gives the same texts and `dropped` count as before. `signInRoomFor` returns `Fits` for non-OAuth2 accounts, `NotAField` when no line can be formed, and `NoRoom` when the edited line fits nowhere. It also returns `NoRoom` when lengthening an earlier account's line pushes a later one out, even though the edited line itself fits. A null `replaced` behaves as an append. Finally, `signInLinesKeepRoom` turns false exactly when a longer first text would push out a line that fits today.